The same four-byte little-endian decode is hand-written in several places: the bank block reader, the precache preload, the monolithic PCM length reader, sample IDs and MD5. Each copy handles sign and width slightly differently. Decoding should go through one shared path that behaves the same everywhere.

Right now ReadBlock calls a local ReadLength helper. It reads four bytes, assembles them by hand with shifts and casts, and widens the result to int64_t as an unsigned value. It then checks that the block lies within the file. The other readers carry their own copies of this logic. I am moving byte assembly onto BinaryFileRead as ReadLittleEndian32, which reads into a uint32_t and fails when fewer than four bytes arrive. It builds on the shared LittleEndian helpers, so ReadLength can go. ReadBlock then assigns the uint32_t straight to length.

The semantics have to stay as they are. Here the length stays unsigned, so a value of 2 GiB or more is not negative. It is rejected only by the bounds check, offset + length > file.GetSize(). The preload path is different: it deliberately casts to int32_t and refuses non-positive lengths, and it gets a comment saying so. A test should cover a short read returning false, a length ending exactly at the file end being accepted, one byte past it being refused, and a high-bit length staying large rather than wrapping.